A run whose stop time is infinite never gets going. Before the first step it hangs while working out which driver records it will need, so it cannot be cancelled either. Endless runs should start, step normally and stop cleanly when cancelled.

Today read_run_drivers asks driver_time_range(settings) for the last time the run will look up. It then reads the driver file only up to that time. Finding that bound probably means following the run's steps one at a time. With an infinite stop_time, or a span so large the steps never end, that walk does not finish. It also happens before the stop token is ever checked. I want to decide first whether the steps can be counted at all. That holds when (stop − start)/dt is finite, is at most a cap of a billion, and stop_time + dt still moves past stop_time. If any of these fails, I read the whole file by passing an infinite last time. Making driver_time_range itself bounded is the other option, but loading the full file is simpler, and these runs may reach any record anyway.

The third condition matters on its own. Times can be large enough that adding dt rounds away, and then the step count is not meaningful even when it looks finite. Runs with ordinary settings keep their present, narrower read. The test pins down the end-to-end behaviour. It sets an endless stop_time and uses a progress callback that requests a stop once present_time reaches 6.0. It expects kCancelled with steps_completed equal to 5, which shows that the run both starts and responds to cancellation.